In the "dismiss" mode of the child check that runs without a default collection, the second save sometimes never gets its expected password prompt. The mock prompter can still be busy with the dismissed prompt, so the next prompt gets dismissed straight away. The check should reliably see the follow-up save ask again.

Right now reportChildWithoutCollection, in "dismiss" mode, queues gcr_mock_prompter_expect_password_ok for the next save as soon as the first save returns. The service closes the dismissed prompt only after that save has returned. So a new prompt that arrives while the old one is still open gets dismissed at once, and the next save then fails to ask the way the check expects. How often this happens depends on scheduling, which makes the failure flaky rather than constant.

My fix is to wait until gcr_mock_prompter_is_prompting() turns false before queueing the next expectation. I poll with std::this_thread::yield under a steady_clock deadline of ten seconds, so a prompt that never closes cannot hang the child. If the deadline runs out, the check goes ahead and reports whatever happens. That needs the chrono and thread headers. I am not adding a fixed sleep, because it would only move the race somewhere else. The check itself should still pin down that a single dismissal does not stop the next save from prompting again.